The startup banner always says H.264 recordings become "FLV", even when the run is set to write MP4. That misleads users about what files the run will produce. The banner should name the container that the chosen output format actually uses: MP4 when MP4 is selected, FLV otherwise.

Today writeBanner takes only the printable path and prints a fixed line: four threads, "FLV" for H264 and "AVI" for MJPEG. appMain ignores its options (it casts them to void), so the banner cannot know the format even though Options already carries one. MP4 output is now being wired through createWriter, so the banner's claim goes stale as soon as someone picks MP4. I'll pass OutputFormat as a second argument and branch between the two whole lines. I won't splice the name into a buffer, because the put helper takes string literals of fixed size, and two literals keep that simple. MJPEG stays AVI in both lines. The thread count remains hard-coded text, and the existing comment already says so.

The caller in appMain has to pass options.format, and the header declaring writeBanner needs the new signature. It also has to see OutputFormat, which probably now lives with the writer-creation header. A test should capture stdout and check that each format prints its own container line, with Flv as the non-MP4 case.